When another program holds the preferences file locked, each read stalls the event loop for about a second before it answers busy. When the file keeps failing for a passing reason, such as an I/O error or too many open files, every read answers busy indefinitely. The user then never sees the reset that unreadable preferences would offer. Reads should never wait for a lock. Failures that last for minutes, for any reason other than a lock, should make the preferences read unreadable so the reset is offered. Once reads get through again, the preferences should be readable again.

Today `reach()` gives a read up to `attemptsAtOnce` tries. A done or absent attempt clears `m_busySince` and returns. A damaged or barred fault sets `m_unreadable`. Anything else falls through to busy and starts the two-second `busyPause`, during which reads answer busy at once. SQLite is also given a `busyTimeoutMilliseconds` of 1000, so a locked file makes the first read of each round block the main thread for that long. Passing faults are correctly not treated as damage, because moving a good file aside over a transient error would be wrong. The trouble is that nothing remembers how long they have been going on, so a disk that keeps erroring reads busy forever and the user is never offered the reset.

I'll drop the busy timeout entirely. A shorter wait would still block the event loop, and another program may hold the file for minutes, so no wait length is right. `busyPause` stays to keep the stores, which read one key after another, from hammering the file. The class comment needs to say that nothing waits for the lock and that reads answer busy without looking during the pause.

To tell lasting failures from passing ones, I need a record over time. It also has to know why each failure happened, because a lock must never count toward unreadable. I'll carry a `PreferenceFileTrouble` in `Attempt` next to the fault, with a `stoppedBy(const SqliteError&)` overload that classifies the error for reading use. `preferenceFileTrouble` maps a locked fault to the locked kind. It maps `SQLITE_FULL`, ENOSPC and EDQUOT to disk-full, and anything else to read-failed or write-failed. In `reach()`, the last attempt's result must survive the loop. A done or absent result calls `noteSuccess()`. Exhausting the attempts calls `noteFailure(result.trouble)`. Writes should report the same way with the writing use, which I still need to wire through the write path.

The record lives in a `PreferenceFileHealth` shared by pointer rather than in counters inside the store. Two things push that way: tests need to drive its clock, and the application model probably wants to look at the same record, which is why the harness now passes a `fileHealth` into the services. The three-argument constructor gains an optional health and makes a default one when it is not given. `health()` exposes it. The store's `isUnreadable()` then also answers true when `health()->cannotBeRead()` holds. I'll track that with `m_unreadableForLastingFault` so that, unlike damage, it can lift on its own. `readsAgain()` is a new override on `PreferenceStoring` that reports this recovery, probably with a default in the base so the test wrappers compile. Whether the in-memory store and the locking test store need their own versions still needs a look.

There are a few edge cases. A read inside `busyPause` never touches the file, so it must not note anything. Otherwise a single failure would be counted many times, or a lock would look like a stream of failures. Damage and barred faults go straight to unreadable as before. `resetUnreadableStorage()` should clear the lasting-fault flag, and probably the health record, so that a fresh file starts clean. Mixed failures, some locked and some I/O, should not let the locks accumulate into unreadable.

Tests should pin down five things:
- A file locked for much longer than minutes keeps reading busy and never unreadable, and a read returns without waiting.
- Repeated passing read failures read busy at first and unreadable once the health clock has moved past the threshold.
- Unreadable from lasting faults offers the reset.
- A subsequent successful read makes `readsAgain()` true and clears the state.
- Writes refused under a lock report the locked trouble; the locking test store's `refuseWhileLocked` and `lockNow` exist for exactly that.